Several test files each keep their own copy of the same helper that runs a callable and captures the CORBA system exception it throws, along with other duplicated scaffolding. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines its own raisedBy template. It runs f, catches a CORBA::SystemException, returns a unique_ptr to a copy made with _OB_clone, and returns null if f returns normally. Any other exception passes through. Another test file has the same template word for word. The shared test ORB header already holds makeORB in namespace test, so it is the natural home for this helper. I am adding uncontactedObject there as well, and it pulls in the includes it needs (memory, OB/Except.h, OB/IOR.h, OB/Object.h).

Each file could include the header and call test::raisedBy at every site. I'd rather keep existing call sites untouched, so I add a using test::raisedBy declaration where the local copy was. This file needs to reach the shared header, probably through an include it already has or one I add. That still needs a look. No new test is required. The existing tests that check which system exception is raised must keep passing unchanged.